The project's C and C++ sources are not laid out to the project's formatting style. Some short switch cases are spread over several lines, some long declarations are wrapped early, and some struct fields are packed onto one line. The code should be reformatted to match the configured style and line length, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is a small C helper around the FDI cabinet API. It declares its own ERF and FDINOTIFICATION structs, and a notify callback switches on the notification type. Today each struct's fields are squeezed onto one to three lines, while the short cases are spread over several lines. Case 3 closes the handle and returns 1. Case 4 returns 0 when fdie is 0, else -1. The default returns 0. Neither layout matches what the formatter produces. The other sources show the same pattern: declarations wrapped before the column limit and multi-line short cases. So this is a whole-tree pass driven by the style settings, not an edit to one file.

I will let the formatter own the result rather than hand-edit. That means one field per line in the structs and single-line short cases, as in the EncodePicture switch elsewhere. Field order and types must stay exactly the same, because these structs have to match the layout the cabinet library expects. The return values and the fdie test must not change. A test only needs to confirm that the code builds and extracts as before, and that the formatter check reports nothing.